Playing the bundled demo show today means passing the full paths of its data.bin and music file to the player by hand. That is awkward after an install and useless from a desktop menu entry. A `--demo` option should find and play the installed show from any working folder. When the show is missing, the user should get a clear error that names the folders searched. That error should also appear as a message box, because nobody sees stderr when the player starts from a menu.

Right now main handles --help and --version and otherwise plays whatever dataPath and musicPath the options carry. --version prints a fixed line with PELMAR_VERSION. The usage text now promises more for --version: with --headless it adds the OpenGL renderer and version of an offscreen context, and with --windowed those of a window's context. So I hand that case to a printVersion helper that gets the whole options. The option parser already sets options.demo and refuses it together with --data, --music or --watch. That means main can overwrite dataPath and musicPath without clobbering anything the user typed. The paths come from the running program's own location, not the working directory, which matches the usage text: BIN/../share/pelmar/demo, else BIN/demo for the build folder.

If no candidate folder holds data.bin, I print every candidate path the lookup tried and return 1. When the program path can't be found, the message says "the program" instead of an empty string. The message box is skipped under --headless, since there may be no display. The helpers in demo_folder and message_box still need writing. A test should check the candidate order, the path fallbacks, and that the error text lists each folder searched.